The label printer and the list printer each carry their own copy of the same drawing wrapper. Each copy clears the preview, draws the page, and shows the Japanese "printer or font settings have a problem" message when drawing throws. Each also keeps its own DrawingFailure type and message constant. The copies can drift apart. One shared way to draw a page, and to tell the user when drawing fails, is wanted, with the behaviour kept the same.

Today PrintLabelPage holds a busy cursor and clears job.target.preview if there is one. It then calls DrawPage inside a try and catches any std::exception, showing PrinterProblem with MessageIcon::None. PrintListPage does the same after it sets PreviewScale. Both files also define an empty DrawingFailure struct derived from std::exception, which the drawing code throws. The same cleanup is already being done on the file-writing side, where the duplicated temp-file-and-rename code moves into one shared helper. The printing duplication calls for the same treatment. I'll move the message text, the failure type and a DrawOrTell(job, callable) helper into a shared print/drawfailure.h. The two callers then shrink to one line each.

I'm using a callable rather than a shared DrawPage, because the two DrawPage functions differ. The list printer must still set PreviewScale before the wrapper clears the preview, so that order has to stay. The throw sites in the label file have to find DrawingFailure through the new header, and probably need a check that no name clashes in their anonymous namespaces. A test should pin down three things: a DrawingFailure during drawing gives exactly one message with the same text, the preview is cleared before drawing, and a normal draw shows no message.